Tests that compare exact output pick the wide or baseline code path by flipping a process-wide switch that stays on for as long as a guard object lives. That hidden global state is fragile. The instruction set should be chosen explicitly, per limiter, meter or processor, when it is prepared. The tests should still run each bit-exact comparison on both.

Today the header defines an `InstructionPath` guard. Its constructor calls `WideInstructions::allow (wide)` and its destructor puts it back to true. Tests loop over `bothInstructionPaths`, a list of bools, and name each run with "wide instructions" or "baseline instructions". Whatever a limiter or meter prepares while the guard lives takes that path. The choice therefore hangs on global state and on construction order, not on the object under test.

I am moving to an explicit instruction-set value that is asked for at prepare time. The helper header keeps only a list of the two sets, avx2 and then baseline, and a name function for traces. The guard goes entirely. I label the AVX2 run "AVX2 asked for" because it is only a request: on a processor without AVX2 both runs take the baseline, as the comment says. The test files that loop over the paths probably need to pass the set into `prepare` instead of constructing the guard, and that still needs a look in each one. The assertion itself stays the same: on each set, output matches the plain reference bit for bit.